The window owner is a process-wide singleton. Tests swap out how the process ends through a separate seam and call a reset to clear windows and shutdown state between runs. The windows themselves are built with no access to the services they depend on, and EndApplication is a free function that reaches into the global. As a result, tests share hidden state, and anything a window needs must also come from a global. The owner should be an ordinary object that main creates once and each test creates for itself. Everything it builds, and shutdown itself, should go through what it was given.

Today `Windows::instance()` returns a function-local static. Windows are built with a bare `new Window`. How the process ends is a `std::function` set through `setProcessEnder`, which seams.h installs, and it falls back to `QCoreApplication::exit(0)` when unset. `reset()` deletes the three windows and clears `m_ending` so a test can start over. The free `EndApplication()` forwards to the singleton. This is where the trouble comes from: test isolation relies on `reset()` remembering every field, and any window that needs a collaborator has to find it globally.

I'd rather have the owner take a `Services` value in its constructor, keep it const, and pass it to every window it builds. The `loaded` helper, the exit-screen connection and the modal `FrmAbout` all receive it. `EndApplication` becomes a member that closes top-level windows and calls `m_services.endProcess(0)`. The existing `m_ending` guard stays, so a nested call made from a close handler still returns early. Keeping the singleton and adding one more seam would only move the globals around. With an owned object, a test gets a clean shutdown flag just by making a new owner. The destructor takes over `reset()`'s deletes, in the same order: display, exit screen, main. The copy operations go, since two owners of the same windows would double-free. The `isXLoaded` accessors go as well.

A lot has to follow. FrmMain, FrmDisplay, FrmExitScreen and FrmAbout need constructors that take the services. `CoBrand_Randomize` now takes the owner. main has to build the owner. The monkey test has to get the owner from its harness, and the harness probably rebuilds it when "restarting" the program. Loaded checks become lookups of top-level windows by object name ("frmMain", "frmDisplay", "frmExitScreen"). The benchmark needs a pointer to the owner that main made, and it also needs its own name-based profile check. seams.h probably goes away; that still needs a look.

Tests should pin down several things. `EndApplication` ends the process through the services exactly once, with status 0, even when it re-enters. Nothing is shown once ending has begun. Destroying the owner frees whatever windows are still loaded. A window rebuilt after an unload still receives the same services.